The oversampling chain's chunking test only checks the default build of the convolution. We now have several vectorised builds selectable at run time. Each one available on the host must be checked to give bit-identical output and top-rate signal, so faster paths cannot drift silently.

Right now the test runs the chain once in chunks and checks it against direct convolution within 1e-13. It then prepares a second chain, "whole", and runs it the same way. It only compares `.output` with EXPECT_EQ. That second chain always uses whatever kernel the chain picks by default. The other engine parts (leveller, limiter, true-peak meters) are getting tests over every kernel that `availableVectorKernels()` reports. The chain should match them, since its convolution is the hottest loop.

I'll loop the "whole" chain over `availableVectorKernels()`, setting `whole.kernel` each time, and compare against the chunked default result. Comparing against that one result, rather than pairwise between kernels, ties every build to the result that was already checked against direct convolution. I'll also compare `.top`. Drift there would otherwise go unseen if downsampling masked it. I'll tag each failure with the kernel's integer value. The per-sample round-trip check stays as it is.